The test event sink only stores events. Integration tests for jobs cannot pause a job at a chosen progress report or wait for a given event from another thread. That makes it hard to test pause/restart, cancel and late reports deterministically without sleeps or polling. Tests need a way to react to events as they are emitted and to block until the recorded events match a condition.

Right now `RecordingEventSink::emit` takes the mutex and appends a `RecordedEvent`, and nothing else happens. Tests that must stop a job mid-flight, for example to cancel it after its first progress report or to start it again after a pause, cannot step in. The only way to wait is by polling `events()`. I will add a per-emit hook and a blocking wait. In `emit` I build the event and, under the lock, push a copy and copy out the current hook. After releasing the lock I notify a condition variable and then call the hook. Calling the hook without the lock matters because the hook may block the emitting job thread, move a clock, or call back into the sink. Holding `mutex_` there would deadlock.

`wait_until` takes a unique_lock and waits on `changed_` with the predicate applied to `events_`. It checks immediately, so conditions that already hold return at once. Both members must be `mutable` because `wait_until` is const. The header also needs `<condition_variable>`, and the harness should expose the sink so tests can reach it. Tests should pin down two things: the hook sees every event after it is recorded, and a waiter wakes up on the matching event.